Several test files each build their own 32-bit GDI memory surface by hand. They create a DIB section and a compatible DC, select the bitmap, fill it, and later restore and delete everything. The raster-draw tests have a local class for this. The packed-DIB fixture repeats the same code inline, fills with black, and cleans up in TearDown. The copies can drift apart, and any fix to resource cleanup has to be made twice. I want every test that needs an offscreen surface to use one shared helper. Each test's behaviour and checks must stay exactly as they are.

In this raster-draw test file, a local Surface class in the anonymous namespace does the work. Its constructor builds a top-down 32-bit BITMAPINFO (negative height), calls CreateDIBSection and CreateCompatibleDC, selects the bitmap, and fills the whole rectangle with a solid brush in the given colour. Its destructor restores the previous object and deletes the DC and bitmap. At() reads a pixel with GetPixel, and dc is public. The packed-DIB fixture duplicates nearly all of this with its own members. It always fills black and frees things in TearDown, guarded by a null dc. The only real difference between the two is the fill colour, so a colour parameter covers both.

I'll move the class into a shared test header, memory_surface.h, as MemorySurface. It keeps the same constructor signature (width, height, COLORREF fill), the public dc, and the At accessor. This file then includes that header and replaces Surface with MemorySurface at each construction site. That covers the 4×4 green surface in the draw test and the per-scale surface inside the transparency loop. kGreen and the Checker helper stay in the anonymous namespace. In the packed-DIB fixture, MakeSurface creates the surface on demand, so I'll hold it in a std::unique_ptr and build it with fill RGB(0,0,0). A small Dc() accessor replaces the bare dc member. TearDown goes away because the destructor now does the cleanup, and a fixture that never called MakeSurface just holds a null pointer. I'll keep the helper's destructor as strict as today's: restore the old object, then delete the DC and the bitmap.

No new tests are needed; the existing assertions define what must hold. The draw test still expects the green background, the untouched pixels and the red pixels at the scaled positions. The packed-DIB tests still expect a black background past the picture and exact pixel colours after PaintRect. If these pass unchanged on the shared helper, the fill and the top-down orientation were kept.